When the agent is killed while it copies a new binary into the current slot, a half-written temp file stays in that directory. Today we only ever remove the temp file named after our own process id. So anything left by an earlier run with a different pid stays there forever. This holds for both the repoint path and the missing-binary recovery path. Those stray files waste space and make the directory look broken. After a repoint, and after the start-up recovery check even when the binary is present, only the real binary should remain in the current directory.

Right now repointCurrent builds its staging name from p.current plus ".tmp-" and the current pid. It removes that one path, copies the target in, and renames it. recoverCurrentIfMissing does the same with a ".recover-" suffix, but only after it has found the current binary missing. That means the pre-copy removal only ever catches a leftover from a process that happened to reuse our pid. Files from a run with any other pid, like ".tmp-4242" or ".recover-4243", pile up. When the binary is present, the recovery check returns early, so it never touches them.

My fix is a small helper in the anonymous namespace. It walks the parent directory of p.current and deletes every entry whose filename starts with the current filename plus ".tmp-" or ".recover-". I run it in repointCurrent right after MkdirAll, since the directory must exist before I iterate it. In recoverCurrentIfMissing I run it first, before the examine call, so the "binary present" case cleans up too. The per-pid removeFile before each copy becomes redundant, because the sweep already covers our own pid. I keep the removeFile calls on the failure paths. The sweep matches on prefix rather than the exact current-pid name because the pid of the crashed run is unknown.

The scan is best effort. I use the error_code overloads of directory_iterator and increment, and the loop stops on any error. A missing parent directory, which is possible in the recovery path when the whole current dir is gone, just yields nothing to remove and doesn't fail the call. Removal results are ignored, because failing to delete junk should not block a repoint. The prefix check is tied to the binary's own filename, so unrelated files in that directory survive. I'm assuming a single agent runs per layout. A concurrent repoint from another process could have its in-flight temp deleted, and that assumption is probably worth a look.

Tests should pin down two things. In RepointCurrent, add a foreign-pid ".tmp-" file next to the own-pid one and expect only "tq-agent" to remain afterward. In RecoverCurrentIfMissing, with the binary present, seed ".tmp-" and ".recover-" leftovers and assert that the result is false, the binary content is unchanged, and the directory holds only "tq-agent".